The fight and end-screen tests repeat the same low-level steps everywhere: build a click event from a control's corner, post it, then dispatch pending input. Key presses and key-press events are done the same long way. Each fixture also keeps its own copy of the platform, runtime and game setup. On top of that, several tests check the same things twice, such as link opening, drop movement, button pulsing, timer intervals and sound channels. I want the tests to use one shared way of driving input, with the duplicate checks dropped, so the suites stay short and a change of input handling touches one place.

Right now this file drives input by hand. To press a button it posts a `vk::ClickEvent` at the control's left and top plus 10, then calls `runtime.dispatchPending()`. Keys go through a `KeyDownEvent`/`KeyUpEvent` pair followed by a dispatch, and characters through a `KeyPressEvent` followed by a dispatch. The same three or four lines appear in the end-button test, the quit test, the whole-fight test and the end-screen key tests. The selection and progress fixtures each had their own `click`, `call` and `advanceMs`, and each held its own `HeadlessPlatform`, `Runtime` and `Game` members.

The fix is to move the headless platform, runtime, game and the input helpers into one base, `WholeGame`. `SelectionFixture` and `ProgressRun` both inherit from it. `ProgressRun` passes its JSON settings store through the base constructor, and each fixture keeps a one-argument `call` overload that runs a named `vyberpostav` routine, with `using WholeGame::call` so the base overloads stay visible. In this file I then write `click(control)`, `press(key)` and `post(event)`. These are probably reached through `FightFixture`, but I still need to check that it gets them from the same base. I prefer one base over a free helper function because the helpers need the fixture's `headless` and `runtime`. Passing those to every call would just move the noise somewhere else.

While tidying up I also cut checks that probably repeat coverage found elsewhere. The pulse sizes in the OK-button test can go, keeping only the part where clicking `Image1` ends the program and leaves two display changes. `ButtonsPulseShownOrNot` is probably where pulsing belongs, but I need to confirm it covers the OK button on the end screen before dropping those sizes. The link-click tests on the end screen and the fight screen can go, along with the link half of the selection info-button test and `DropsFallAndStartAgainFromTheTop`. In the fight setup file, the timer-interval table and the sound-channel open list can go too. Before deleting any of these I want to confirm that some remaining test still opens `kMailLink` and `kWebLink`, because otherwise link opening loses its coverage.

I am trimming the parameterised `Drops` suite to one case per screen: drzky Shape2 at 100, nacitani Shape4 at 150, and konecna Shape5 at 250. I am also switching to designated initialisers so each field is named. The property being tested, that a drop wraps only past the bottom, does not depend on which shape is used, so one shape per screen still covers each screen's timer.

There are edge cases to watch. The end-screen key test must still send the non-character keys as a down and up pair, because those must not end the program. So `press` has to post both events and dispatch, while `'\r'` still goes through a `KeyPressEvent`. The click helpers post `vk::clickOn(c)`, which may not land at the same point as left and top plus 10. I need to check that it still falls inside `Image2`, `Image14` and `Image1`. `SelectionFixture` keeps `postClick` for tests that queue a click without dispatching it, and `advanceToMs` still relies on `loadedAt`.

Every existing assertion should still pass unchanged. That includes the end screen being visible and the fight unloaded after the end button, the display restored to 1024 by 768 on quit, and the `MMControl` command lists staying as they are. After the change I will build every fixture that now derives from the base to catch any name clashes, in particular around the `call` overloads.